Handing evaluation rows from a run to its database writer process still costs the run a system call for every hand-over. The kernel also has to allocate and free a socket buffer for each batch. Today we work around this by letting batches pile up and sending them at most once per poll interval. A fast analyser's batches can take a millisecond or less, so the transport is a real share of its time. Rows should reach the writer without a kernel round trip per batch. A writer that lags must still never block the run, and a writer that dies must still be noticed and reported.

Right now the run writes each batch into `mOut` and `SendLocked` pushes it down a Unix stream socket. The socket is non-blocking and its send buffer is raised to 4 MiB. Whatever the socket does not take waits in `mOut` for the next hand-over. `EndBatch` only calls `SendLocked(false)` when `kPoll` has passed since `mLastSend`, so batches coalesce. On the other side, `Serve` does a `recv` into a 1 MiB vector, parses the headers, and when idle sleeps for `kPoll`, checkpoints, or blocks in `poll`. The cost I want gone is the `send` per batch and the kernel buffer churn behind it. Coalescing hides that cost but does not remove it.

My plan is a single-producer, single-consumer byte ring in shared memory. I create it with `memfd_create` (close-on-exec) and size it with `ftruncate` to a page of counters plus 1 MiB of data. Both processes `mmap` it. The writer inherits it as descriptor 4, next to the socket on 3. `head` and `tail` are 64-bit atomics on separate cache lines and never wrap; the offset is taken modulo the ring size. The run copies in two pieces across the wrap and publishes `head` after the copy. The writer reads `head` with acquire, copies out, and releases `tail`. I assert that 64-bit atomics are always lock-free, because they cross a process boundary. I keep the socket rather than moving everything into the ring. It already carries the writer's answers and `kFailed` messages, its end-of-stream tells the writer the run is over, and `poll` on it gives a sleeping writer something to block on. A futex would also work, but the socket already exists and wake-ups are rare.

Lost wake-ups are the subtle part. Before sleeping, the writer stores `asleep = 1` seq_cst and re-reads `head`. It only polls if `head` is unchanged, and it clears the flag afterwards. The run stores `head` seq_cst and then loads `asleep`. If it sees the flag set, it sends one byte with `MSG_DONTWAIT`. Under seq_cst, either the writer sees the new head or the run sees the flag. A one-byte wake on a full socket is harmless, because pending data already wakes the writer. In `Serve`, bytes read from the socket are just wake-ups. The ring is always drained before `recv` is consulted, so end-of-stream never overtakes rows that are still in flight.

Spawning needs care with descriptor numbers. `dup2` onto the same number leaves close-on-exec set. So if the memfd or the socket end happens to be 3 or 4, I move it above 4 first, and I close the memfd after spawning. If mapping fails, I close all three descriptors before `Fail`. `EndWriter` unmaps the ring. In the writer, a failed `mmap` is reported as `kFailed` over the socket. A thrown exception sets `failed` in the ring before it sends why.

Without a failing `send`, the run needs another way to learn the writer is gone, so I am adding `WriterAlive`. It does a non-blocking `MSG_PEEK` `recv`. EAGAIN, EWOULDBLOCK or EINTR with `failed == 0` means the writer is alive. Anything else calls `Await` for the reason, records it in `mWriterError`, and clears `mOut`. `EndBatch` now hands over on every batch, since that is cheap now. It checks liveness only every `kPoll`, tracked in `mLastCheck`, or at once if `failed` is set. A waiting `SendLocked` spins with 200 µs sleeps while the ring is full, checking `WriterAlive` each round. A non-waiting call keeps what did not fit for the next hand-over. The header needs `Ring`, `mRing`, `WriterAlive`, and `mLastCheck` replacing `mLastSend`.

Tests should pin down several things. Messages larger than the ring and messages that straddle the wrap must arrive byte-exact; `Serve` still doubles `in` for long messages. A writer idle past the checkpoint must wake for the next batch. A killed writer must surface its error at the next `EndBatch` within `kPoll`. Rows written just before the run closes the socket must all be committed. Descriptors 3 and 4 must be correct even when the parent's low descriptors are closed.